Every call into a bound C++ function pays for stack bookkeeping it does not need. A function with one signature still goes through the general overload loop. Each bound-object argument costs a metatable push and pop. Every property assignment shuffles the stack to drop the key before the setter runs. Method calls and property writes are the hot path for scripts, so this overhead matters. I want these calls to do less work while behaving exactly as before: the same results, the same "no match" and failure messages, the same inheritance of properties, and the same view of the stack for functions that take the Lua state.

Today every bound closure runs Dispatch, which walks the candidates and calls each one's `call` until one matches. `Call` fetches arguments at the indices from `Positions`, and `FetchClass` pops the metatable it read for every class argument. On the property side, `NewIndex` looks up the key, `lua_remove`s it so the setter sees (object, value), and then calls through `CallAccessor`. None of this is wrong, but for the common case of one overload, a method on `self`, or a plain member set, it is pure overhead.

I want three savings. First, each `Overload` gets its own C function that the closure can use while it is the only candidate. That function finds the overload stored just past the `OverloadSet` in upvalue 1, compares `lua_gettop` with `nargs`, and calls straight through. On a miss or failure it hands off to a new shared `RaiseCallError`, so the messages stay those of `RaiseFailure` and `RaiseNoMatch`. Switching the closure to Dispatch when a second overload arrives is probably handled in `AddOverload`. Because closures will no longer all share one function pointer, telling ours from other C functions probably needs the upvalue tag the other file adds. Both of these still need a look.

Second, the first argument can leave its metatable on the stack. Results are pushed and counted from the top, so a stray value below them is harmless. I limit this to `i == 1` so that at most one extra slot is ever used, and that is where `self` sits. That choice changes the `kNoMatch` contract: values may now be left above the arguments. So Dispatch must `lua_settop(L, given)` before trying the next candidate, and the single-candidate path must reset to `nargs` before raising. `FetchClassSlow` also runs with that metatable on top, and I need to check that it does not assume a clean stack. Functions that take the `lua_State` are the one place where leftovers are visible. For those, `Call` records the top before fetching and restores it afterwards.

Third, setters read their value where `__newindex` puts it, at index 3, instead of having the key removed. `Positions` gains a skip that shifts every index after the first. A `kSkip` template parameter threads through `Call`, `CallWith` and `MakeOverload`, and both setter sites in `ClassBuilder` pass 1. The last entry of `Positions` stays the plain count, so `nargs` is still 2 for a setter. On a setter miss, `CallAccessor` trims to three values, removes the key and then sets the top to `nargs`, so `RaiseNoMatch` describes (object, value) as before. The new `LookUp` does a raw get first and falls back to the base table only on nil. An accessor is recognised as full userdata, methods as functions.

I prefer this to the alternative the code suggests, which is special-casing setters in `NewIndex` with a dedicated fetch. The skip keeps one fetch-and-call path, and getters and ordinary functions keep a skip of 0.

Tests should cover several cases. A single-signature function called with the wrong count and with the wrong types should produce the same message as before. Overloaded functions should fall through correctly when the first candidate rejects a class argument after leaving its metatable. A method called on a derived object should take the slow upcast path. Setters on own and inherited properties should work, including a wrong-typed value reporting (object, value). A function taking the state should see exactly the stack the script passed.